When a show starts a program by itself, for example a slide that launches something or the program it runs on exit, the program starts straight away without the user being asked. The user should first see a box naming the command, with Run and Cancel, before any such program starts. A click the user made themselves should still run at once. Without a display, or before the window framework is ready, the answer should be no.

Today the message-box module only tells: a hook shows a box, or the text goes to standard error until the window framework installs its own. Nothing lets the dispatcher ask a yes-or-no question, so a command the show starts unprompted goes straight through. I want a question-box counterpart beside the message box, with its own hook under the same lock. Without a hook, the question and the second answer go to standard error and it returns false, so nothing is agreed to unseen. I'd rather do that than reuse the message hook with an extra icon, because a message has no answer to return.

The SDL side installs and removes this hook along with the message box. Enter and Esc give Cancel, and once boxes are dismissed on the way out the answer is no. The main window asks through it, and the dispatcher marks where each run came from. Tests install a hook that answers Run and records the question text, and they check that the exit program asks exactly when it runs.